The three reclaim lists (Clean's categories, Purge's projects and the Installer list) each keep their own picks and shift-click anchor inside the app model, in three different shapes. The shift-range logic is shared only as a file-local helper, and QML cannot reach a list's selection except through flattened copies. The Clean screen also keeps its own copy of the loaded category list, which can drift from what the live data last loaded. I want each list's selection to be an object QML can use directly, and the Clean list to always mean the last completed load, unless it was cleared since. Every existing accessor should keep its behaviour.

Right now AppModel stores the category picks as a QHash<QString, bool> in m_sel, the project and installer picks as QSets, and all three anchors in one m_pickAnchor hash keyed by screen name. Anchors go through anchorFor and setPickAnchor. Range clicks use the shiftRange template, which finds the first occurrence of the anchor and of the clicked id in the displayed order and returns the slice between them. setSel and setLiveCats compare, assign and emit their own pair of signals by hand. Separately, m_liveCats holds a full copy of the categories, set from loadedClean() in rescanClean.

I'm putting one reusable selection object behind each list: a set of keys, an optional anchor, and the range logic that now lives in shiftRange. AppModel creates the three objects in createSelections and exposes them as constant properties. That call has to happen in the constructor before anything reads or writes a selection, and I still need to check the constructor order. I'm keeping sel, projPicked, instPicked and pickAnchor because the rest of the model, the variant getters and probably the tests depend on them. sel() and pickAnchor() become values built on demand. projPicked and instPicked can still return const references as long as the selection's keys() returns a reference. The click and toggle handlers probably need to delegate to the selection instead of computing ranges themselves, so that one code path serves all three lists.

Signals are wired once. keysChanged feeds selChanged, projPickedChanged or instPickedChanged, plus derivedChanged. anchorChanged feeds pickAnchorChanged. So setSel, setProjPicked and setInstPicked no longer emit anything directly. The selection has to suppress no-op assignments, or listeners will fire twice as often as before.

One semantic edge needs care. The old m_sel could hold explicit false entries, and the QML map from selVariant exposed them. From now on setSel drops every false value and sel() returns only true ones. isCategorySelected answers the same either way, since a missing id already counted as unselected. Any QML that inspects the map's keys directly should be checked, though.

For the clean list I'm replacing the copy with a flag, m_cleanListed. liveCats, liveCatsVariant and cleanPurgeTotal then read through listedCategories, which probably returns loadedClean() while the flag is set and null otherwise. That rules out a stale or hand-built list, so setLiveCats now only accepts std::nullopt, and only rescanClean can list categories. Clearing when nothing is listed does nothing. The old equality check also suppressed a rescan that found the same data; now every completed load emits liveCatsChanged and derivedChanged, which is intended. Afterwards rescanClean keeps only the picked ids that are still present, using isCategorySelected, and writes them back into the category selection. rescanPurge gets the same treatment through projPicked().

Tests should check the following:
- sel() never contains a false value after setSel is given one.
- pickAnchor() has a "clean", "purge" or "installer" entry only when that list has an anchor.
- Each change emits its list signal and derivedChanged exactly once, and a no-op assignment emits nothing.
- Shift-click still ranges from the anchor's first occurrence and does nothing when either end is not displayed.
- liveCats is empty after a clear and returns after a completed rescan, even an identical one.
- A rescan drops picks for vanished ids and keeps the rest.